The event file has no way to load an event: the working copy can only be started fresh as a new event. Users need "Load event" to make the working copy a whole copy of a chosen race file. A crash partway through must never leave the working copy half-written. If the chosen file cannot be read, the working copy must stay untouched.

Today CreateNewEventFile builds the header and run-done flag bytes and then replaces the working copy inline. It writes the bytes to a sibling file named kWorkingCopy plus "-new", syncs it, settles any pending roll-back belonging to the old copy, and renames the new file over the old one. Loading an event needs exactly that replacement step, only with bytes read from the user's file. So I will pull the write-aside-and-rename part out into a private ReplaceWorkingCopy helper in an anonymous namespace. CreateNewEventFile and the new CopyIntoWorkingCopy will both call it, which avoids a second copy of the crash-sensitive sequence.

CopyIntoWorkingCopy opens the source with OpenMode::Existing and returns Unavailable if the open fails. It does this before touching anything, so a missing file leaves the working copy as it was. It takes a Disk like the other functions and gets a declaration in the header.

The unit test should check two things. Loading an existing golden file makes the working copy byte-identical to that file. Loading a missing name returns Unavailable and leaves the working copy unchanged. A crash-safety case should write the user's file onto the same disk, then load it through CheckEveryCrash.